When an input box has a short prompt but a long window title, such as "Fコメントの左中右位置(0,1,2)の一斉変更", the dialog opens narrow. The window frame then cuts the title short with an ellipsis, and the user can't read what the box is asking about. The input box should open wide enough to show its whole title next to the frame's icon and buttons, but no wider than the screen allows.

Right now QtPrompt::inputBox builds a QInputDialog, sets its label, echo mode and default text, and optionally moves it to the requested twips position. The dialog's width comes only from its contents. A short prompt like "値" gives a narrow box, and the frame has to elide the title. Calling resize or setMinimumWidth on the dialog itself probably won't hold, because the dialog's layout sets its size from its parts. So I'll grow the line edit instead. Its minimum width will be the title's advance plus an allowance for the frame's icon and buttons, minus the layout's left and right margins. The frame's real title font isn't known from inside the app, so the bold application font is my approximation. I cap the width with the existing messageBoxWidthLimit so a very long title can't push the box past the screen.

The test should open an input box with that long Japanese title and a short prompt. From a zero-delay timer it grabs the active modal QInputDialog, records its width and rejects it. It then checks that the width is at least the bold title's advance plus some margin, so the check doesn't depend on the exact frame allowance.